Several test files each carry their own small helper that sets an environment variable for the length of one test and puts the old value back afterwards. One handles LTSM_SERIALCOMM, one handles DISPLAY, and the Qt end-to-end tests have another. They are nearly identical but differ slightly, and only some of them can remove a variable as well as set it. Tests should share one helper that can either set or unset any variable by name and always restores the previous state, so the copies stop drifting apart.

In the serial port test, CMapDirVariable hard-codes LTSM_SERIALCOMM. It takes an optional string and sets the variable when the string holds a value and unsets it when it is empty. In its destructor it restores the saved old value, or unsets the variable if there was none. The X11 handoff tests have a CDisplayVariable that does the same thing for DISPLAY. The Qt window test has a CScopedEnv that takes the variable name but only accepts a plain string, so it can never unset a variable on construction. These are three copies of one idea, and the weakest of them constrains whoever reuses it.

I'll put a single CScopedEnv in a shared tests/support header. It takes the variable name and an std::optional<std::string>, so callers that pass a std::string still compile through the implicit conversion. A private Set handles both setenv and unsetenv, and the destructor is just Set(m_old), so the constructor and the destructor follow the same path. Keeping the name as a const char* assumes callers pass string literals, which every current use does. Copying stays deleted, because two objects restoring the same variable would clobber each other.

Here I need to replace both CMapDirVariable uses with CScopedEnv("LTSM_SERIALCOMM", ...) and add the include. The fallback test passes an optional that is sometimes empty, so the unset path must keep working. The DISPLAY cases mix an optional with the server's display name in a ternary, which probably needs a look to confirm the types still line up. The existing environment tests already cover both setting and unsetting, so they should stay as the check for this.